RTF documents that write curly apostrophes and quotes as control words (\rquote, \ldblquote, \rdblquote), as in "John's gizmo" or "O'Brien", need test coverage showing they come back out as the same control words. HTML already has a comparable typographic-quote case; RTF has none.

The parameterised suite already holds an HTML document where O'Brien and the quoted "yes" and "no" are written as UTF-8 curly quotes. Nothing checks the same words in RTF, where the marks are control words, not bytes. The quote handling in WithQuotes counts ASCII apostrophes and puts marks back only when the first apostrophe after the opening character falls before the last character and there are no more apostrophes than quotes. PossessiveRule can keep a possessive as typed or rebuild it. Either path could probably drop a \rquote or turn it into a plain ASCII quote, and nothing would catch it. While I am in those two functions I only rewrap long conditions; their logic stays the same.

The new RTF case uses the same 0 field as its neighbours. It covers a possessive "'s" before an unknown lowercase noun ("gizmo"), a name-internal apostrophe ("O'Brien") and a pair of double quotes around "no". The expected output should pin down three things. Every \rquote, \ldblquote and \rdblquote returns in place, with its trailing space. The text between them is unchanged. The header is normalised to \ansicpg1252\uc1, which I expect the writer to emit for any RTF input.